The closed-editor memory figures in the soak record only keep resident and heap size. Resident memory swings with whatever the allocator is still holding from the last editor, so growth is hard to judge. The figures should also carry a steadier resident reading and its split into anonymous and file-backed pages. They must survive the round trip through the saved text.

Each sample now records a trimmed resident figure and the anonymous and file shares of it. The figures are serialised by toText and read back by fromText. At the moment a "memory" line holds only atSeconds, mebibytes and heapMebibytes, tab-separated. fromText reads those three with number() in the same order. If I leave this file alone, the new figures are lost whenever a record is written and reread, and any comparison across runs sees zeros.

So I append trimmedMebibytes, anonymousMebibytes and fileMebibytes to the end of the line, in that order, and read them back in the same order. Keeping the old three fields first keeps the layout familiar. Writer and reader must stay in lockstep. An older record with only three fields will go through number() for the extra fields, and I still need to check what that returns at end of line. Probably it yields zero, which is acceptable. A test should build Figures with distinct non-zero values in all six fields, write it, read it back and compare each field exactly. It should also parse a three-field memory line to pin the fallback.